On Windows, when the program writing the report to a pipe loses its reader, the closing message often gives an unhelpful errno text, or just "the write failed", instead of saying the reader closed the pipe. The message should name the reader going away whenever that is the cause, including on Wine, so users understand why the report is incomplete.

Today noteFailure records only errno when it first sees ferror on stdout, and report_close calls it "the reader closed the pipe" only when that errno is EPIPE. On Windows the CRT does not reliably map a vanished pipe reader to EPIPE. The real cause sits in the last-error value that WriteFile left. So I capture GetLastError() alongside errno at the moment of the first failure, before anything else can overwrite it. I keep both values separately in failedErrno and failedLastError, rather than trying to convert the Win32 code into errno myself.

The classification goes into a small helper, readerGone. It treats ERROR_NO_DATA (232, pipe being closed), ERROR_BROKEN_PIPE (109) and ERROR_PIPE_NOT_CONNECTED (233, which Wine returns) as the reader being gone. EPIPE still counts too. After that, any nonzero errno still goes through strerror, and the generic text remains the last resort. Tests should cover a closed-pipe case under native Windows and Wine expecting the reader message, and an unrelated failure that keeps the strerror text.